The parking-code drop-down list stays open when the user clicks a control that takes no focus, such as another tab of SSTab1, the caption beside the drop-down button, or a row of the grid. Any click outside the open list should close it, as users expect of a drop-down.

Today the list closes only when it loses focus, which triggers lstParking_LostFocus, or when the press reaches the window itself through watchBackgroundClicks. A tab of a tab bar or a label never takes focus. Clicking one leaves the list focused and open, and the press never reaches the window background. Hooking focus changes can't catch this, so I want a helper in the same header as watchBackgroundClicks. It would see every mouse press in the program while the popup is shown, probably through an application-wide event filter, and call the callback for any press that isn't inside the popup.

The drop-down button must be exempt, together with anything inside it. Otherwise a press on it closes the list, and the same click then reopens it. That would also break the bDropClosedByButton logic. So the helper takes a list of exempt widgets, which is why QList joins the includes. In frm_Main::wire I pass cmdDropDown as the exempt control and have the callback hide lstParking.

The test runs three cases: another tab, the label, and a grid row. Each one should hide the list without setting bDropClosedByButton. The tab click must still go through, so the current index becomes 1.